When reading a device's details, a stale reply left over from an earlier read on the bus can sometimes be taken as the motor ID. Two units then seem to share one ID. Each device's motor ID should only ever come from a reply to its own request.

ReadDevice reads the identity first and takes firmware and model from its two words. Then it fetches the motor ID through bus.registers().ReadName(address, d.motorId). If a reply to the identity read or to the earlier probe arrives late, that name read can probably accept it, because the helper does not insist on the reply's exact shape. Two different units could then report the same motor ID. I'd rather not patch ReadName itself, since other callers may rely on how it behaves and that needs a look. Instead I'll route this one read through bus.engine().ReadRegisters with Fc::ReadHolding, Reg::Name and a count of exactly one. That checked read requires a single-word reply, so a two-word identity reply cannot pass. I'll also leave a comment explaining why this read goes through the engine.

The failure now surfaces through ReadStep as "reading the motor ID", which names no device. The restore harness counts failures whose message lacks both "device " and "address " as unnamed. Relaxing that check to "device" without the trailing space still needs checking against the real message wording. A test should feed a delayed two-word reply ahead of the name read and confirm it is rejected rather than stored as motorId.